A run logs many messages each second, and every record currently rebuilds its full "GMT: … | " time stamp from scratch, converting and formatting the date each time. I want log writing to avoid redoing that work for messages in the same second. The bytes written must stay exactly the same, including when the clock jumps back.

Today `CRunLogFile::Write` calls `FormatLine`, which runs `ToUtc`, an `snprintf` and several string appends for the stamp. It then adds the kind prefix and the text, cuts the line to `MaxLineBytes`, and copies it into a zeroed `RecordSize` array. All the stamp work repeats for every record, even though the stamp only changes once a second. `FormatLine` is static, so it cannot remember anything. I'll move the stamp formatting into its own static function, which `FormatLine` keeps using, and hold the last stamp and its time as members of the writer. `Write` then assembles the stamp, prefix and text straight into the record. It clamps each part to whatever room is left under `MaxLineBytes`, so truncation matches what `FormatLine` does.

The cache must be refreshed whenever the time differs, not only when it grows, because clocks can step back. It must also be refreshed while the stamp is still empty, since `StampTime` starts at 0 and a first record at time 0 would otherwise reuse the empty stamp. A test should write records at 0, t, t, t+1 and t again, then read the text back and check that each line carries its own time.